When the user changes the measuring unit or the width/height dimension in Preferences and presses OK, the measuring window's menus should match the new choice. The size items, the scale insert item, the crop-area submenu and the image-size item should all show the chosen unit and dimension. Otherwise the user picks sizes, scales and crops from wording that no longer describes what will be measured.

The menu captions of the measuring window carry the unit and the dimension in their text. At start, for example, the item named U15 reads "Width in µm = 15". Preferences lets the user switch the unit (index 1 of MeasureUnits is mm) and the dimension (button 1 of SetDimensions is heights). The OK handler probably stores the new values, but I still need to check whether it rebuilds these captions or leaves the startup text in place. I want OK to rewrite every caption that depends on unit or dimension from the current settings, in one place the handler calls. Patching items one by one at each settings change would drift as soon as a new item is added.

The tricky parts are items that mention only one of the two settings. W640 shows the dimension but no unit ("Width = 640"). InsertScale0 and the CropUnitsMenu title show the unit only. ImageSize reads "Height of Image " with a trailing space that must survive. The test runs two Preferences sessions in a row, mm first and then heights, so the second OK must keep the unit from the first. It checks the exact captions after each OK, finding actions by object name through findChild, and it checks the crop submenu's title too.